Two things about the monitoring page need fixing. First, choosing a file to open, save as or export, or starting with a data file, still refuses some file names because the settings once could not store them as the last file. That refusal should go, so any name the dialog returns is used. Second, when the settings are saved, a grid column that was never filled is stored with no real width. It should be stored with the width it would fit to from its header and typical values, so a grid the user never opened still gets sensible widths.

Today TMonitor builds each grid's header inside the function that fills it. MessageGridRows passes the message, message-text and activation-time captions from languageTable_ to BlankRows and then sets a Samples row ending in kvx::ListTimeSample(). MonitorGridRefresh does the same with seven captions. EventGridRows builds its header from the serial and buttons captions plus the visible user column names. All three are const members that also produce cells, so the only way to get a header is to build the whole grid from live monitor state.

That is why the settings cannot save a real width for a column that was never filled. CollectSettings sees ColFitPending, has no header or sample text to measure, and writes kvx::kFitColumnWidth instead. To measure such a column I need each grid's header and samples without any rows. So I will split each builder into a static head function that takes only the texts, and for the event grid also the user names and their visibility. The row builders will then call the head and add cells. One source for the captions means the saved width and the shown grid cannot drift apart. I could call MessageGridRows or EventGridRows and throw the cells away, but the event grid needs a message number and both need a monitor, and a static head also lets the page controller and main form ask for heads of grids that never existed. The history grid gets the same split.

On the grid side, FitColumns currently measures inline and takes the larger of the fit and the stored minimum. I will move that into a FittedWidth(col, header, sample) that FitColumns and CollectSettings both use. A column with no pending fit returns its current ColWidth. Edge cases are a column index past the header, where value(c) gives empty strings and the result can fall no lower than the stored minimum, and the active and deactive grids, which share one event head whose length depends on which user columns are visible. The message grid must keep its activation-time sample, because a column without a stored width has to show a whole time.

The file-name change is separate but touches the same files. UlozJako refuses a chosen name that kvx::AcceptFileName rejects, on the grounds that the settings keep it as the last monitoring file. MenuOpenMonitoringClick, MenuExportClick and OpenStartupDataFile apply the same check. I will drop it in all four and remove the StorableText include where it is no longer used. UlozJako will then only bail out when the dialog is cancelled. I should check that nothing else still relies on AcceptFileName before deciding whether the header itself can go. I also need to check that settings storage really handles every such name; that is probably handled elsewhere and needs a look.

The page controller will need thin MonitorGridHead, EventGridHead and MessageGridHead wrappers over the static functions using ws_.LanguageTable, UserNames() and UserVisible(). TMainForm will need a FixedGridHead that maps each TFixedGrid to the right head, with BatteryGridHead on the online side.

Tests should pin down four things. Each head's Header equals the header of the matching rows function, including with some user columns hidden. CollectSettings for a grid never filled stores the fitted width, not kFitColumnWidth. A column beyond the header does not fall below its minimum. Save-as and open accept a name that used to be refused, and save-as still returns false on cancel.